The plug-in's factory test covers only two of the five menu paths, normalization and the Planckian source. The recoloring by name template, the spectral filter and the spectral point combination are about to be registered in the factory table. The test should check all five rows in menu order: class name, form name and that two created modules don't share parameters. Its independence check should not assume every module has an "XStart" double.

Today the test's `kPresent` table holds only `kAllPaths[1]` and `kAllPaths[3]`. `ExpectRowsInTableOrder` creates two modules per row, checks the class name and then proves independence by writing 123.5 into the double parameter "XStart" on one and checking the other differs. That only works if every module registers "XStart". The new modules (ColNormalizeModule, SpectralFilterModule, RemTransSpecModule) probably don't all have it. So I give each row a `probe`, the name of a string parameter the module is known to have: "RefSpecDesc", "TargetGroup", "SpecGroup", "TargetGroup" again for the Planckian source, and "LightSpecDesc".

A per-row name is better than one common parameter, since nothing shared is guaranteed across all five. I wrap the set in ASSERT_TRUE with the probe name streamed, so a wrong or missing parameter name fails loudly instead of passing silently. Then I expect the twin's value to be empty, which assumes these string parameters default to "". The out-of-range checks (-1, the count, 1000) stay as they are.

The rows must follow the factory table order, with paths 0 through 4 matching the entry table. Form names such as "SpectralFilterForm", which has no C prefix, have to match whatever the real form classes report, and that still needs a look.